A script that sends through the bot has no way to see how many of its lines are still waiting in the outgoing queue. It also cannot make its sends count as its own requester, because requester scopes only exist for IRC users. Scripts need both, so they can throttle themselves instead of piling up paced output.

Today TIdIRC::RequesterScope can only be built from a TIdIRCUser. It swaps irc.requester_ for RequesterKey(nick, address) and restores the previous key on destruction. A script is not a person, so it has nothing to build a scope from. Nothing on TIdIRC reports a requester's backlog either. The send thread's pacing already keeps per-requester lanes, and FindLane looks up replies_ by requester, so the count exists but is not exposed. My plan is a second constructor that takes the key string directly, moves it into requester_ and keeps the same restore-on-exit behaviour. I also want a const TIdIRC::QueuedLines(requester) that forwards to the send thread.

The chain is SendPacing::LinesOf, which reads only the Paced lane and returns 0 if the lane is missing, then TIdIRCSendThread::QueuedLines, which takes mutex_, then TIdIRC, which returns 0 when sender_ is null because there is no link. One edge case matters here. FindLane maps an empty requester to own_, so an empty key reports the bot's own paced backlog. Tests should pin the no-link zero, an unknown key giving zero, and a count that rises after paced submits under a string-keyed scope. They should also check that the previous key comes back when the scope ends.